The simulated command stations only run behind a pseudo-terminal, so `--simulator` is refused in the Windows build, where there is no pty. The simulators should also be able to run over an in-process line, so that they work where a pty is unavailable.

Today KaartSim's default constructor passes only its name and kRecordLimit to Simulator and pulls in sim/PtyTransport.h, so it always serves on a pty. The frontend hides every Start behind `#ifdef _WIN32` and throws instead. The transport underneath is being generalised (sim/Transport.h, with a Wire choice between a pty and an in-process line). Each simulator therefore has to accept that choice and hand it to the Simulator base. I add a Wire parameter that defaults to Wire::Pty, so existing callers and tests keep the pty behaviour unchanged. The constructor becomes explicit, because it now takes a single argument and should not act as an implicit conversion from Wire.

The same change goes into MarklinSim, SelectrixSim, DinamoSim and the others. The frontend then needs one starter per system that forwards the wire, replacing the generic Start template. The header comments also need rewording: they should say "line" and point at Transport.h instead of describing a pty only. For tests, I would check that a KaartSim built on the in-process wire still answers at its own baud. A default-constructed KaartSim should keep exposing a pty DevicePath.